Ctrl+Alt+K and the tray should toggle the studio window reliably on X11. At present a press hides the window only when it is visible, not minimised and active. Two cases go wrong. Without a window manager, as in Xvfb-based tests or bare X sessions, a re-shown window is never reported active, so the shortcut never hides it again. With a window manager, a window that sits on another virtual desktop should come to the user instead of being hidden. What is wanted: the shortcut hides a window that is really in front, and in every other case it brings the window forward.

Right now `toggleVisibility` treats the window as "in front" only when it is visible, not minimised, and `isActiveWindow()` reports true. Without a window manager, X never reports a re-shown window as active, so a second press shows the window again instead of hiding it. That is why the integration test had to force focus with `xdotool windowfocus` to get anywhere. The active check also ignores virtual desktops. I expect Qt can report a window active while it sits on a desktop the user isn't looking at, and pressing the shortcut there should bring it over, not hide it. I haven't confirmed that part.

I'll put two small X11 queries in this helper file, next to the existing `isSkippingTaskbar` and `stateAtoms`. `isOnCurrentDesktop` compares the window's `_NET_WM_DESKTOP` with the root's `_NET_CURRENT_DESKTOP` and treats 0xFFFFFFFF (all desktops) as a match. `hasWindowManager` checks whether the root carries `_NET_SUPPORTING_WM_CHECK` as a WINDOW property. Both go through one generic 32-bit property reader, and a CARDINAL wrapper sits on top of it. The reader checks format, type and length before it dereferences, and it frees the reply in every case. I prefer these over guessing from Qt state, because Qt can't tell me either fact. Faking activation in the test would only hide the real bug in bare-X use.

For the edge cases, every unknown falls back to the old behaviour. With no X connection or no widget, `isOnCurrentDesktop` returns true and `hasWindowManager` returns true, so other platforms keep the plain active check. If the interned atom comes back as none, or either desktop property is missing, the window counts as on the current desktop. I'm reading the first root from the setup iterator, which is probably fine for the single-screen setups we target.

The controller then hides the window when it is on the current desktop and is either active, or visible and not minimised with no window manager running. The tray test can drop its forced-focus helper and run against the real app delegate on trayer with no WM. That needs accessors on the delegate for the status item controller and the hotkey ID. A unit test should pin down the toggle rules where activation is reported: an active window hides, a hidden one comes back, one behind another window comes forward, and a minimised one is restored.